Item Let and Item Set of a unique list raise 28501 whenever the new item already exists anywhere in the list. That includes the record being assigned. Writing a record's own item back into it is refused, and so is the same text in another case under text compare, even though no duplicate would result.

Only an item held by another record should be refused, as Key Let now does. The generated code should still leave mSorted as it found it. It should also still search the records as they stand when the list is sorted by another field.

Today the generated Item Let and Set of kind 3 test mUnique right after the bounds check on Index. The search saves mSorted into bSorted and sets mSorted to False when the sort pointers or the offset do not match the Item field. It then calls Exists(Item). On a hit it restores mSorted, raises 28501 with the Index in the message and exits. The existing test only checks where these lines stand relative to each other. It cannot say what happens when the record that holds the item is the record at Index, because Exists(Item) never reports which record it found.

That is the cause. A plain yes/no from Exists cannot tell the record at Index from another one. Key Let already fixes the same problem for keys. It declares nFound, calls Exists(Key, nFound), and refuses only when nFound <> Index, restoring mSorted inside that inner test. I will give the item test the same shape so both generators behave alike.

I considered a different approach: compare DataArr(Index).Item with the new item and skip the search when they are equal. It is weaker. Under text compare the equality would depend on the module's compare setting. It would also add a second comparison path for objects and variants. Asking Exists for the position reuses the comparer the search already applies and costs nothing extra.

The edge cases are the two sort states, each with the three possible holders. In the first state the list is sorted by Item: the base and address pointers match and the offset equals the item's offset. In the second it is sorted by another field, and the search must scan with mSorted False. The three holders are no record, the record at Index, and another record. Whichever path runs, mSorted must come back to its starting value. The raise must be followed directly by Exit Property. The case of the list kind without a Unique property must still emit no test at all, and neither Get nor the function form should gain one. Wherever nFound appears, its Dim line has to be emitted as well.

Rather than check line order, the test should execute the generated code. I will rewrite Exists(Item) or Exists(Item, nFound) as a variable "found" and the VarPtr offset expression as "itemoffset". Then I walk the lines from the mUnique test with vblines::Walk, setting index to 3 and giving found and nfound per case. The walk stops at the first line that changes a record or raises. When another record holds the item, that line must be the 28501 raise followed by Exit Property. Otherwise it must be the DataArr(Index).Item assignment. In every case msorted must still be -1 afterwards. A separate run covers the lines before the Exists call for a list sorted by another field. It checks that mSorted is False while the search runs, skipping Dim lines. The test gets a new name that says what it now pins down.

On the generator side, the item's unique test needs the same changes as the key rows: an nFound declaration, the two-argument Exists, and the inner If nFound <> Index around the restore, raise and exit. Whether the item test shares rows with Key Let or keeps its own still needs a look.